Two install-update tests, APackageIsStagedOnlyAsTheReleaseTheFeedNames and TheNextReleaseIsStagedWhole, each build the same list by hand: the app folder's names at the start of the test plus the staged file's name, sorted. Then they compare the folder against it. The duplication is noise and invites drift if the staged-file convention changes. I'd like the fixture to supply that expected listing once, so each test states its folder check in a single readable line.

Today both tests copy folder_before into a local vector, append kStagedFileName converted to std::string, and sort it. They then compare the result with names_in(box.app_dir()). The second test also notes that no part file is left. The logic is identical in both places. Any other check of the form "what was there, plus the staged package" would need a third copy. I'll add a const helper on the InstallUpdate fixture that returns that sorted vector. It sits next to folder_before, which it derives from. I'd rather not use a free function taking folder_before as an argument, because the fixture already owns the state and the helper's name can say what the listing means. It returns by value and copies folder_before, so the fixture's snapshot is never sorted or changed in place.

Both call sites become a single EXPECT_EQ against the helper. The "no part file left" comment stays on the second one, since that is the point of that assertion. Behaviour must not change: the expectation is still exact equality with the sorted starting names plus one staged entry. That means a leftover part file, or a missing staged file, still fails. There are no new tests. The existing two pin this down, and they should pass unchanged. Other tests in the file that compare folder contents may be worth a look for the same pattern.